In the year comparison chart, the legend's file names are cut to a fixed length no matter how wide the window is. A long name like "Stromverbrauch … 2023.kwh" loses too much, and its end can be cut so short that the year and extension become unreadable. The "Änderung gegenüber …" line sits below the legend rather than over the percentages it explains, and it can run out of the window. Names should fit the available width, always keep the year and extension, and the reference line should sit above the changes.

Right now ShortTitle keeps maxLength/2 code points at the end and the rest minus one at the start, with "…" between them. For small limits that end is too short to hold something like "2024.kwh". I want the end to keep at least eight characters. So the tail becomes the larger of maxLength/2 and min(8, maxLength−2), and the head takes whatever is left after the ellipsis. Using maxLength−2 makes sure at least one head character survives, so the beginning never vanishes completely. The existing guard already returns the title unchanged when maxLength is under 3.

ChangeReferenceText currently joins "Änderung gegenüber " with the reference name and never trims it. I'll give it a maxLength that defaults to npos, so existing callers see no difference, and shorten only the name to whatever room is left. That means subtracting the prefix's 19 characters. I hard-code 19 because counting bytes would be wrong with ä and ü, and I clamp the room to zero. If the room is below 3, ShortTitle returns the full name, which is acceptable for tiny windows. The drawing code computes a character budget from the right edge, so DrawYearComparison needs a rightEdge argument from its caller, and the heading moves above the changes. Tests that collect x=820 texts need to filter by y, and a test should check that a shortened name still starts with "Stromverb", contains "…", and ends in " 2023.kwh".